The "window text" colour is defined separately in several places: local constants such as kNormalTextColor and kIdleColor, a kTestBoxTextColor, and a kWindowText in the volume display. These definitions can drift apart. Every control should use one shared system window-text colour, so that idle and enabled text looks the same across the app.

In refresh_volume_groups, the adj_max_box and power_on_box text of each volume channel is set to kWindowText when enabled and kGrey when greyed out. Elsewhere in the code, local constants defined as 0x80000008 for the system window-text colour are being folded into a single kSysWindowText in core/system_colors.h. The display should use that same name. Otherwise kWindowText stays as one more private spelling of the same value. I also need to check whether kWindowText was defined locally for this file. If so, it can go. kGrey probably stays where it is.

The logic itself does not change. Enabled maximum-volume boxes and non-EEPROM power-on boxes still get window text, and the other cases still get grey. The longer power-on line needs wrapping. A test should check that, for both states of each flag, the fore colour equals kSysWindowText or kGrey.